Saved settings for several lists (file type, channel, sample rate, bits, schedule repeat) are kept in the settings file by their position in the list. If the order of a list ever changes, or an entry is added in the middle, a saved file comes back showing the wrong choice with no warning. Lists should be kept by what the chosen entry means, as the device list already is by its id. Files written by the current version must still load correctly, and each saved control should still come back as it was left.

Today `ValueOf` and `Apply` each walk a chain of `qobject_cast`s, and `Restore` repeats that chain a third time to connect the change signal. For a `QComboBox`, `ValueOf` writes the entry's item data when it has any, and falls back to `currentIndex()` when it does not. `Apply` tries `findData` first, then accepts a number as a position, but only when that entry carries no data. So every list without item data is stored by position. This works until an entry is added, removed or reordered, and then an old file silently picks a different meaning. The device list escapes this only because its entries carry an id.

The fix I want is that every list entry carries its meaning as item data, which the page code has to provide. The saver then always stores `currentData()` and never a position. Reading old files is the tricky part. A file from the last version holds positions for exactly five keys: Record/FileType, Record/Channel, Record/SampleRate, Record/Bits and Schedule/Repeat. I will mark those entries in the table with a `wasPosition` flag. When `findData` fails for a flagged key, a number in range is still read as a position. Record/Device gets no flag: it has always been kept by id, and a stale id must not be taken as an index. One edge case needs checking: if a flagged list has an entry whose data is the same number as an old position, `findData` matches first and the value is read as a meaning. I need to check each list's data values for that.

Rather than adding a fourth cast chain, I will give each kind of control one place that says how to read it, how to show a value, and which signal means the user changed it. A `Kind<Control>` specialisation does this. `Bind` tries the kinds in order with a fold over `BindAs`, and returns a `Bound` holding the value, show and watch functions. The order matters only where one kept kind derives from another, so `QAbstractButton` goes last. `m_controls` then holds a key and a value function instead of a raw widget. That lets the damaged-file rewrite in `Save` and the change handlers use the same reader. Show captures `saved` by reference, which is fine because it points into the static table. I will keep the existing rules unchanged: out-of-range dates, times and spin values are ignored, a double spin only takes values on its step, and a radio button is never cleared by itself. Combos still emit `activated` after restoring, so the pages react as if a user had picked the entry.

The `SavedControl` struct, with its `Page` enum and the new flag, moves out of this file into a header. I also expose the table through `SavedControls()` as a span, so tests can go through every saved control without copying the list. The schedule dialog's use of the repeat and end-mode lists also needs a look, since its repeat entries now carry data. It probably also wants typed enums instead of bare ints.

Order within `Restore` stays as it is. Every control is restored first, then `OnRestored` runs on both pages, and only after that are the watchers connected. Restoring must not write back to the file before the pages have taken up the values.

Tests should cover several things. Every saved control, changed away from its default, comes back showing the same thing after a reload, compared by what is displayed rather than by what the file stores. An old-style file with positions for the five flagged lists loads to the right entries. A numeric device value is not read as a position. Bad values are left out. A damaged file is rewritten from what the controls show.